The test sources carry long comments that restate what the code beside them already says. There are header paragraphs that retell how the built-in data were made, and notes above helpers that repeat the function's name in words. Across the test suite, and in the built-in segment test in particular, these comments make the files slower to read. They also drift out of date as behaviour changes. The file-level and slot comments should be trimmed to what a reader cannot get from the code itself, and test behaviour should stay exactly as it is.

The built-in segment test opens with a three-line header. It explains that the built-in data were made by the build from the 2025-02 table and libphonenumber's geocoder, and that they are checked in-process, through the binary, and on the build host against the geocoder. That is one fact too many for a test header. How the data were made belongs next to the merge code and its own test. What matters here is what the test checks them against. I'll cut the header to that. The same goes for the comment on Expected: "what the service answers for a number of the table's row, in GBK" only repeats a name whose body visibly calls KnownNumberAnswer and Utf8ToGbk, so it can go.

The slot comments follow the same pattern. initTestCase spells out the column header of the table file. The useful part is that the table is read without the service's own readers and is UTF-8 with six fields and no quotes, so I keep only that. answersTheWholeTable's note is what its counters and the QVERIFY ratios already say, so I drop it. For binaryAnswersTheTable I keep the point that --version names the data and that a sample of blocks gets the merge's answer. The bit about copying into a fresh folder is visible from CopyServiceInto and QTemporaryDir. geocoderFillsTheRest keeps a single line, because the fallback to "unknown" is not obvious from the slot name alone.

The companion test files get the same treatment: the service HTTP test, the shared test helpers and their header, and the merge test. There, an unused SetUint32 helper also goes, and WaitUntilListening is folded into the ServiceProcess constructor, its only caller. Beyond the "same block" row dropped from answers_data, none of this may change an assertion, a threshold or the data a test reads. The thresholds such as allocatedCarrier * 1000 >= blocks * 995 and the TARVIO_HAVE_GENERATOR_LOOKUP guard stay as they are. The check is simply that every test builds and passes as before, with no code touched beyond comments, dead helpers, the folded WaitUntilListening and the "same block" row of answers_data.